The C++ sources don't follow one formatting style. Some functions and anonymous namespaces put their body or brace on the same line as the signature. Some template structs split the template header onto its own line. Long declarations wrap at different widths. The whole codebase should be reformatted to the project's agreed style, with no change in behaviour, so future diffs show only real changes.

In this file, the anonymous namespace opens its brace on the same line as `namespace`. The one-line helpers `bearer` and `RefreshTokenInterceptor::takesError` keep their whole body on the signature line. The `std::get_if` lookup of the `SignedIn<UserCredentialsRemote>` case in `handle` wraps after the equals sign even though it fits in a wider column limit. The sibling files have the same drift: same-line namespace braces, one-line function bodies, multi-line template headers, and a route table wrapped by hand. So the cause is that there is no single enforced style rather than anything local to this class.

I'll apply one formatter configuration across every file instead of hand-editing this one. Hand-editing would just drift again. The configuration puts namespace and function opening braces on their own line, never puts out-of-class function bodies on one line, keeps template headers on the same line as the declaration, and uses a column limit wide enough that the `get_if` line fits unwrapped. The change has to stay whitespace-only. The logic in `handle` (the missing-store `logic_error`, refreshing, signing out automatically on a non-success result, saving credentials) must be untouched. The existing tests passing unchanged is the real check. A CI format check would keep the style pinned.